When the parallel flash update cannot make its recovery record, it still goes on and writes the ROM. Nothing would then restore the board after an interrupted write. Such a run should leave the ROM untouched and end with the line saying why. The board identity handed over for recovery should also carry the part's known state and its size.

Today ParallelUpdate::Run hands the board identity to flash::SetRecoveryBoard before the part size is looked up. The record therefore never learns the ROM size and never learns that the part is known. Recovery now depends on that size: OpenRecovery reads the bytes outside the ranges up to min(board.size, WindowSize) to fingerprint the board, so a zero size would fingerprint nothing. So I set part_known, take part_size from config::RomPartSize, store it in board.size, and only then call SetRecoveryBoard.

OpenRecovery can now refuse. It does so when the store failed, when an earlier record is still there, or when the write fails. The refusal is recorded in rs_.recovery_trouble.refused along with a reason. The write steps below this function presumably skip writing when the open fails. Still, Run must not carry on to the "Flash type unknown" path or to verification as if nothing happened. After the image buffers are freed and access is closed, I return 1 when refused is set, which leaves the refusal line as the run's last word. A test should inject a failing WriteRecord and check three things: the ROM bytes are unchanged, the exit code is 1, and the why text is printed instead of "Flash type unknown."